The encoder keeps a full coefficient block for every data unit, even when the block is flat and its coefficients are just a copy of a prepared block. For pictures that are mostly blank paper, such as scanned drawings, this means writing and later reading a grid of 128 bytes per data unit that is nearly all identical copies. I want memory traffic to scale with the blocks that actually need a transform, not with the picture's size. The encoded output must stay byte-for-byte the same, for both full-resolution and downsampled components.

Right now `AllocateCoefficients` sizes `coefficients` as rows × columns blocks of 64 `int16_t`, and `DataUnit(row, column)` finds a block by its grid position. `TransformRows` calls `ToZigZag` for every data unit. Inside `ToZigZag`, once `PrepareFlatBlocks` has run, a flat block is detected and the prepared block for its value is copied in. That copy saves arithmetic, but it still writes 128 bytes to a distinct place for every unit, and the coders read it back later. On a page of paper, most of the grid is the same few blocks written over and over.

My plan is to add a level of indirection. The grid gets 256 extra slots at its end, one per flat value, and `PrepareTransform` fills those from the transform's prepared flat blocks. A per-unit `blockSlots` array records which slot each data unit uses. Flat units point at the slot for their value. Computed units take slots packed from zero in the order they are produced, so the memory actually touched is roughly the number of non-flat blocks. `DataUnit` then goes through `blockSlots`. That keeps every caller unchanged, and it is why I prefer this over, say, a separate flat flag that every coder would have to test.

Rows are probably transformed on several threads, so the packing counter `packedBlocks` has to be atomic. Relaxed ordering is enough because it only hands out disjoint ranges. For the undownsampled case I first classify the whole row with a new `FlatValue` and then reserve all of that row's computed slots with a single `fetch_add`. This keeps the row's blocks contiguous and avoids one atomic per block. In the downsampled path each block is built in a local buffer, so reserving one slot at a time is simpler there. The transform needs `FlatValue` and a `Compute` that skips the flat check, so that a block is never tested twice. `ToZigZag` stays as the combination of the two for other callers.

There are several edge cases. If `PrepareFlatBlocks` has not run, `FlatValue` returns -1, so every block is computed and packed, which is correct. `AllocateCoefficients` must reset `blockSlots` to the identity and `packedBlocks` to zero, so that code which fills the grid without the transform still sees one slot per unit in grid order. `KeepDc` must run after the slot is set, because it reads through `DataUnit`. Slot numbers are `uint32_t`, and the count rows × columns is about a 64th of the pixel count, so it stays well under 2^32. `FreeCoefficients` has to free `blockSlots` and use the same enlarged byte count when calling `FreeLarge`. It also resets `blockTransform`, so the transform's lifetime follows the grid's.

Two things still need a look. The first is whether `PrepareTransform` always runs after `AllocateCoefficients`, since it now copies into the tail of the grid. The second is whether anything writes through the mutable `DataUnit` after the transform. A write into a shared flat slot would silently change every unit that shares it, so I have to check the progressive and refinement paths before relying on this.

Tests should encode images with large flat regions, mixed content, and no flat blocks at all, each with and without chroma subsampling, and confirm the output is identical to the current encoder. They should also check that after the transform `packedBlocks` equals the number of non-flat units, and that reallocating the grid for a second image starts again from identity slots.